Several tests make a read-only settings file by writing it and then calling chmod with 0444 inline. This repeats the same steps across test files. I want one shared test helper that writes a file with no write permission bits, and the tests should use it instead.

In this decoder-settings test, AFailedSaveKeepsTheValuesForTheNextOne sets up its store in two steps. First WriteBytes writes the file, then an ASSERT_EQ on chmod(path, 0444) drops the write bits. The IniFile test AReadOnlyFileIsNotSaved and the PrivateProfile test AFileWithoutWriteBitsIsReadOnly use the same two steps. I'll put one helper next to WriteBytes in the testsupport header. It writes the bytes and then sets owner, group and others read through std::filesystem::permissions, which leaves no write bit at all. Going through std::filesystem keeps the POSIX call out of the tests. The helper also makes the intent clear from its name. If setting permissions fails, the helper probably throws, so the test still fails loudly, just as the ASSERT did.

In this file I add the using-declaration and swap the two lines for the one call. The rest of the test is unchanged: it still loads through DecoderSettingsCache over an IniFile and expects the failed save to keep the values. The other two tests change in the same way. The chmod-related includes in these files probably need a look afterwards, to see whether anything still uses them.